When the desktop's sound server dies or restarts, the game's audio goes silent for good: nothing notices that the stream is gone, so nothing reconnects. Separately, under PipeWire, sound after an idle stretch can start up to a second late. The game should resume playing on whichever server comes back, and waking from idle should play at once, while the idle game still lets the sink suspend.

Today neither backend can tell its owner that the connection is dead. The PulseAudio context and stream state callbacks only signal the loop, and the PipeWire stream's state_changed does the same, so a failed context, a failed stream or a killed server leaves a silent stream that is never replaced. I'll add a Lost() query to the ServerOutput interface, backed by an atomic flag so the mixing side can poll it from any thread. PulseAudio sets the flag when the context leaves a good state or the stream fails. PipeWire sets it on a stream error, and on a core error for PW_ID_CORE with -EPIPE, which is how a vanished server appears. That core listener also has to be removed before disconnecting. The owner then has to drop the output and Connect again. PulseOutput::Connect gains a streamRate so a reconnect probably keeps the rate the rest of the mixer already uses. The owner's reconnect path still needs a look.

The late wake comes from PipeWire's SetCorked, which drops the stream when corked and builds a new one when uncorked. The session manager then has to link it again. Instead I'll keep the stream and toggle pw_stream_set_active: it keeps its link and, as the new comment says, does not keep the sink from suspending. On the PulseAudio side, a cork requested before the first buffer must not be undone by the uncork in Write's first-start path, hence corkWanted. Tests should show that Lost turns true when the server is killed, that a stream corked before its first buffer stays corked, and that uncorking needs no new stream.